The logic that moves a damaged manifest aside, to a "{path}.damaged-{time}" copy kept for diagnosis, is private to the manifest code. Other state files the client now keeps can also turn out damaged, probably including the record of resumable uploads. They need the same treatment: kept for inspection and replaced by a fresh start, rather than failing the sync or being silently thrown away. Both kinds of file should be set aside under the same naming and the same error reporting, so a damaged file always looks the same to whoever investigates it.

Today `setAside` sits in the anonymous namespace of the manifest source, between `dropUnusable` and `writeFile`. It builds a UTC stamp as "yyyyMMdd-HHmmss" and tries "{path}.damaged-{stamp}" first. On later tries it uses "{path}.damaged-{stamp}-{n}", skipping any name that already exists, with n going up while it is below 100. It renames the file to the first free name and records it in `aside`. It returns the QFile error string if the rename fails, and "ya hay demasiadas copias apartadas" if no name is free. Nothing outside this file can call it, so any other persisted file of ours has no way to be set aside.

The upload code is gaining resumable sessions kept in a journal, which is probably read back from disk and can be damaged like the manifest. I want that journal, and anything similar later, to use exactly the same helper. A second copy would let the naming or the error text drift apart. The smallest move is to take `setAside` out of the anonymous namespace unchanged, so it gets external linkage in the project namespace (probably `ondrel`, as the header is), and declare it in a shared header. That header comment describes it in general terms: a damaged file of ours moved aside, an empty result on success, `aside` naming where it went. A separate utility file would be tidier, but the body is small and already proven here, so I leave it in place. The manifest callers stay as they are. I should still check that no other translation unit defines a `setAside` that would now clash.

A test should confirm that a damaged manifest is still moved aside under the same name pattern and that a first-sync pass follows. Once the journal uses the helper, a test should check that a corrupt journal ends up as a ".damaged-" file and that the upload begins a fresh session instead of failing.